The open-command fuzz target checks too much. Besides checking that an accepted file saves and that the saved file opens again, it saves a second time and demands byte-identical output. That round-trip property is already covered by the piece-file fuzz target, so here it only duplicates work and clutters failures. This target should stick to the open command's own behaviour and leave byte stability to the piece-file target.

Today the target opens the fuzzed bytes through Mn_aç_Click and checks the font and that PieceName is not blank after trimming. It then calls Mn_kaydet_Click and reads the written file back into `first`. It clears PieceFilePath, reopens, and checks that the path comes back. Finally it saves again and aborts unless sameFile finds the bytes unchanged. That last step tests the serializer's round-trip stability, which the piece_file fuzz target already owns. Keeping it here means one bug shows up as crashes in two targets, and this target spends cycles on a property it is not about.

I'll drop the second save, the comparison, and the read of `first`, which only served that comparison. That leaves the sameFile helper in the anonymous namespace unused, so it goes too. readWholeFile may still be used elsewhere in the file, so I'll check before touching any includes. What stays pinned is that a file the command takes must save, and that the saved file must reopen to the same path rather than be refused. The header comment needs to say that byte stability is piece_file's check.